The settings dialog (TForm2) has no frames or captions on the desktop side. The exchange file's path, the turn mode and the timer period sit loose on the form, and nothing says what unit the period is in. The dialog should show its controls grouped in captioned frames, with a text label for the period's unit. Its toolkit models need matching desktop views that follow their state as it changes.

The views header has small desktop wrappers for single controls: rich view, edit, button, menu, status bar. Each holds a reference to its toolkit model and a Qt widget. Each also keeps a `seen_` revision that starts at `~0ull`, so the first `sync` always applies the state. The settings form now gains `toolkit::GroupBox` and `toolkit::Label` members, and nothing can show them yet. I am adding `LabelWidget` and `GroupBoxWidget` in the same pattern. Each sync skips work when the revision has not moved, then calls `syncControl` for the common state. The label then sets its caption as plain text, plus font, word wrap, centring, text colour, and a background fill only when the model has a colour. The group box sets its title and caption colour. `widget()` returns the `QGroupBox`, so the controls inside a frame can be built with it as their parent. Places inside a frame are relative to the frame, and parenting the controls to it matches that. The plain text format keeps a caption from being read as rich text.

The form-building code still needs a look, so that the inner controls get their parent from the box. A test should pin down a few things. A second sync with an unchanged revision changes nothing. Clearing the label's colour turns the background fill off again. The caption colour reaches the WindowText role.